The ScannerUnpluggedAndPluggedInAgain test currently waits up to five seconds for the QR timer to return to its fast interval on its own. That makes it slow and possibly flaky. It should instead check that the slow once-a-second retry is set, then move the retry along without real waiting.

Once the scanner comes back, the test waits for w->timqr->interval() to be 100. That only happens after a real tick of the once-a-second retry timer finds the scanner answering. So the test depends on wall-clock timing, and it never checks that the retry state really exists. It could pass even if the timer never slowed to 1000, or if it stopped.

I want the test to assert the retry state first: timqr is active and its interval is 1000. Then I drive the retry myself by calling w->timqrTimer() inside the waitUntil predicate whenever the interval is not yet 100. Calling it only then keeps me from running extra ticks once recovery has happened. I keep the 5-second waitUntil as a bound, because the scanner may need a few polls before it answers. After that, the scan check stays as it is. This assumes timqrTimer is reachable from the test fixture, which probably needs a look.